The simulated controller always answers a status request right away, or, when set silent, drops the connection without replying. Tests need a third behaviour: hold the reply to a given request code for a set time, or never answer it at all. That is how they check that the program ends a status exchange stuck waiting for its reply at shutdown. Stopping the simulator must still end promptly while such a reply is held back.

Right now serveStatus builds the reply with statusReply(code) and sends it straight away. The only way to misbehave is status_silent_, and that breaks out without answering. So nothing can keep a request pending, and the shutdown-abort tests can't be written. I'll add holdStatusReplies(code, count, delay), stored under mu_ in a map from code to (count, delay). In serveStatus, after the reply is built, I take the lock and look up the code. If the count is still positive I decrement it so only the first count requests are affected. A negative delay means never answer. In that case I release the lock and read the connection until recv_all fails, so the thread wakes when the peer closes or aborts, and then break. Any other delay is spent in cv_.wait_for with the predicate !running_, not a plain sleep, so a held reply can't hold up stop().

For that to work, stop() has to clear running_ under mu_ and then call notify_all. Otherwise a waiter could test the predicate just before the flag changes and miss the wakeup. After the wait I break if the simulator has stopped. The never-answer path relies on stop() closing the connection sockets, which I still need to check. A test should confirm that a held request is counted, gets no reply, and that stop() returns promptly.